In a level, two things are broken. Clicking the Menu button does nothing: it should open the in-level menu and hold the day. Closing the window shows the quit question, but the day clock keeps running underneath it. The day should stand still while the question is up. Answering "No" should let it go on, but only if the question itself was what paused it.

Today SceneGame::HandleCloseMessage just calls DelvorMain::ShowQuitMessage and returns true. Nothing pauses the day, so the clock keeps counting while the player reads the question. The Menu_Button is found in Initialize, but it is never given a target. Clicks on it never reach HandleAction, even though HandleAction already knows how to set m_bMenuRequest. I'll add a static OnActionClick callback that casts the scene to SceneGame and forwards the sender to HandleAction, then wire the button to it with SetTargetAndMethod.

For the quit question, I record m_bPaused before showing it. If the day was already held (by the menu or a lost focus), or if the question didn't actually open, I leave everything alone. Otherwise I point the dialog's No method at a static OnQuitQuestionNo, which closes the dialog and unpauses the current level, and then I call Pause(true). This keeps a menu's pause from being lifted by "No". Tests should check three things: the clock freezes under the question, it moves again after "No", and it stays paused when the question was asked over an existing pause. They should also check that the menu button opens DIALOG_MENU and the clock holds while it is open.